A step that would lose work, such as leaving the bank editor with unsaved changes, can only be answered "Да" or "Нет". The user cannot back out with "Отмена", Esc or by closing the box. We need a three-way question that lets them go back, and it has to work in every interaction, including the console fallback used before the windowed application installs its message boxes.

The Interaction interface only offers askYesNo, which returns a bool. The console fallback, ConsoleInteraction, answers every question "Нет". That is harmless for a yes/no question, but for a step that discards work, "Нет" may mean "throw it away". So I'm adding a pure virtual askYesNoCancel that returns a Choice of Yes, No or Cancel.

Because the method is pure virtual, every implementation must override it. That covers the message-box one, the test RecordingInteraction and ConsoleInteraction here. On the console nobody can answer, so the only sound default is to withdraw, Choice::Cancel, rather than reuse askYesNo's "Нет". The class comment and the one on setDefaultInteraction should both say so.

In the message-box implementation, Esc and the close button must map to Cancel, never to No. Tests should pin down that the console answers Cancel. The recording interaction needs its own queue of choices, defaulting to No, that is cleared along with everything else.